Rounding a double to its first few significant digits (up to eight) has a fast path, but it lives privately in one source file and is spread over two steps: a scaled-rounding helper, then a check on the digit count. Writers in other files cannot inline it, and each has to keep its own copies of shared tables such as the digit-pair table. I want this short rounding available inline from the header, without a data-dependent branch, and with the same results as today: half away from zero, carries handled, and unsupported inputs rejected. The shared tables should exist in one place only.

Today the short path of round_significant sits in an anonymous namespace. It estimates floor(log10 |value|) from the binary exponent, which is exact or one too small. It then calls round_scaled, which multiplies the 53-bit significand by 10^q in 128 bits, rounds at the binary point using the first bit below it, and refuses results that do not fit in 64 bits. Whether the estimate was right is only known after rounding. kPow10, powers_of, kDigitPairs, Uint128 and floor_log10_pow2 are all private to that file. The fixed-format writer elsewhere keeps its own uint16 digit-pair table.

I want a formatter in another file to call the short rounding inline, so it has to move into the header. That means the tables and helpers it uses have to move too. Whether the estimate is off by one is essentially random across real data. A branch on it would mispredict about half the time, so I want both outcomes computed and the right one selected.

The plan is an always_inline round_short_significant taking n up to kShortSignificant (8). It scales by 10^(n-1-L), so X has n or n+1 digits before its point. I take the integer part and the half bit from the exact 128-bit product. For the n-digit case, the result is whole plus the half bit. For the n+1 case, I round at the tens: the remainder is the units digit plus a fraction below one, so it reaches one half exactly when the units digit is 5 or more. That avoids a second look at the low bits. Whether the result is wide is just whole >= 10^n. A result equal to 10^n is the carry of a 9.9996-like value and becomes 10^(n-1) with e raised by one. All selections are ternaries the compiler can turn into conditional moves. I could move round_scaled into the header unchanged and call it twice, but that doubles the multiply and keeps the retry shape. Computing once and deriving both roundings is cheaper.

For edge cases, biased == 0 covers zeros and subnormals, and is rejected up front. A biased value of 0x7FF gives a shift that is far negative, so infinities and NaN fail the shift bound. n outside 1 to 8 fails, q outside 0 to 19 fails, and shift outside 1 to 127 keeps both shifts legal. On failure r and e must stay untouched, so every check comes before any write. Since X has at most n+1 ≤ 9 digits inside the accepted range, whole fits 64 bits without the old overflow check. The header comment should state the value range exactly.

The moved items go into a digits_detail namespace in the header. In the source file they become using-declarations, while kPow5 stays there and is built with digits_detail::powers_of. The old round_scaled and the old short path go away. Whatever called them, probably round_significant, still needs a look so it uses the new function. The writer's uint16 table gives way to an ascii_digits<n> helper that reads pairs from the shared char table with memcpy. That keeps the byte order, with tens in the low byte.

Tests should compare the new function against the exact slow path over many random doubles for every n from 1 to 8. They should cover values just below and at powers of ten, where the log10 estimate is one off, and exact ties at the units and the tens, which must go up. They should include carries like 9.9996 to 10, q at 0 and at 19, and zero, subnormals, infinities, NaN, n of 0 and n of 9. For those last inputs the function must return false with r and e unchanged.